The database-loading benchmark measures load time while every allocation also passes through the heap counter. The counter does two atomic updates per allocation, and the two loading threads contend for them. The program itself never pays that cost, so the timed loads come out slower than real loads. That makes the comparison against the read floor, and the six-times and four-times targets, unfair. Load time should be measured as the program actually loads. The peak and held heap figures should still be reported and should stay as trustworthy as they are now.

Today BM_LoadDatabase does timing and memory counting in the same loop. Each iteration records the heap held before the load and resets the peak. It starts the clock, builds a Tdata, loads it, and takes the minimum time. It then notes the held bytes and updates loadPeakBytes as a maximum and loadHeldBytes as the last value. Every allocation during the timed part goes through load_heap::added and removed. Those call malloc_usable_size and fetch_add or fetch_sub on shared atomics, and the two loading threads contend on them. So the timing includes overhead that exists only because of the measurement.

I will split the work into two phases. A helper runs a few untimed loads with counting on. The peak varies a little with how the threads meet, so keeping the largest peak over several rounds is worth it. The timed loop then runs with a new counting flag switched off, so added, removed and realloc pass straight through. The flag can only flip between loads, never while a Tdata is alive. Otherwise a block allocated while uncounted could later be subtracted while counted, or the reverse, and `current` would drift. That is why Tdata stays scoped inside each loop body and counting goes back on after the loop. The helper returns early once loadPeakBytes is set, so repeated benchmark invocations don't recount. The memory is counted before any load is timed, while everything already held was counted. realloc also has to stop reading the old block's size when counting is off.

The header comment of the benchmark should say that memory is counted in separate, untimed loads, and the allocator header should explain the flag. A check worth having is that `current` returns to its earlier value after a counted load completes. Timed runs should also show lower times with the reported memory figures unchanged.